Text labels and the animated searchlight label are currently not exposed to screen readers as their text. A VoiceOver user either skips them or hears nothing useful. Each label should read as its text and be marked as static text. Any traits a caller has already set should stay in place.

Right now TTLabel and TTSearchlightLabel just inherit the accessibility behaviour of their base views. Nothing says they are accessibility elements, and nothing gives their text as the label, so a screen reader cannot announce what they show. Both classes already keep their string and expose it through text(). The fix is to override isAccessibilityElement to return true and accessibilityLabel to return text(). Because the label comes straight from text() and is not stored, a later change to the text is read out correctly with no extra bookkeeping.

For traits I don't want a plain assignment, because that would wipe out whatever a caller set. Instead, accessibilityTraits should OR AccessibilityTraitStaticText into the base class's value. For TTLabel the base is TTView; for TTSearchlightLabel it is platform::View. The tests need to pin down a few things. A label built with initWithText reads as "Score". A label that had AccessibilityTraitButton set reports button plus static text. A searchlight label starts with only the static-text trait and reads as its own text.